Two problems with seeking and the web player. A screenshot key pressed while a seek replays the show can be handled before the frame the seek lands on is drawn, so the capture shows the wrong frame. Also, the web page's controls reach into the shell's player directly; they should go through the platform layer instead.

Today `pump_step`, while `player_replaying()` and not `player_replay_draws()`, steps over a frame with `produce_frame(true)` and returns false. The landing frame falls through to `watch_step`, which takes messages first. A key queued during the replay, such as a screenshot, is therefore handled before the landing frame is drawn. I want every replay step to make its frame without taking messages: `produce_frame(!player_replay_draws())` steps over the early frames and draws the landing one, and only then is input taken. Each replay step should also return `player_seek_requested()`. A seek posted meanwhile, probably from the page's controls, can then restart the walk instead of finishing the old one. A test should queue a screenshot during a seek and check that it captures the landing frame.

The web backend includes shell/player.h and calls `player_state`, `player_post` and `player_post_seek_ms` itself. The platform header now declares `platform_player_post` and `platform_player_view`, with defaults that do nothing, and a `PlayerView` struct. So `run_show_script` has to point them at the player before `select_platform`. The post hook sends `PLAYER_SEEK_TO` to `player_post_seek_ms` and every other command to `player_post`. The view hook copies the time, length, frame and the paused, looping and muted flags out of `player_state()`.